The game only works when it is started from inside its own folder, the one holding dat/. It reads its images and maps from there and writes saves, replays, settings, config.dat and logs beside them. That rules out a normal install, where the program and its data sit in a shared, read-only place and each player keeps their own files elsewhere.

The game should run from any directory. When it is installed, each player's files should go to a per-user folder. That folder can be chosen with --data-dir or TAVONI_DATA_DIR, and otherwise follows the XDG convention. Starting the game from a game folder should keep working as it does today. --help should also say which mode the run is in and where each of the player's files will be.

Today main calls fParseOptions and then goes straight into the game. The usage text tells the user to run from the folder holding dat/. Every path in the game is relative to the working directory: "dat/town3.csv", the map chips, the character sheets, "config.dat", the tips file and the packed replay. --help prints the usage and returns 0 from inside the option loop. The root of the problem is that game data and the player's files share one implicit root, and that root is the current directory. An installed copy cannot tell the two apart.

I want a single place that decides both roots before anything loads. Game data comes from ./dat/ when the working directory is a game folder. Otherwise it probably comes from somewhere found relative to the executable, which is why I pass argv[0] through fExecutablePath. The player's folder is chosen in this order: --data-dir, then TAVONI_DATA_DIR, then $XDG_DATA_HOME/tavoni, then ~/.local/share/tavoni. In game folder mode it stays unused.

I gather every input into one SFolderSearch value: working directory, executable path, option, environment values and HOME. A pure fFindGameFolders then works on that value and can be tested without touching the real environment. main only reads the environment through a small fEnvironment helper. If current_path fails, the error code leaves the working directory empty rather than throwing.

--help has to change shape, because it should report where this run's files are. That depends on the folder search, which needs every option parsed first, including a --data-dir that may come after --help. So parsing only records a help flag. fSetUpFolders then prints the usage followed by "This run:" and either the mode line and file list, or the search error. An empty --data-dir value is rejected with exit status 2, like other bad options. A search failure also exits 2, and so does a player folder that fPrepareUserFolder reports as unwritable, so the game never starts with nowhere to save.

In game folder mode the user root is empty, and I show it as "./" so the file list still reads as paths. The log folder is set from the user root with its trailing separator dropped, because the log adds its own. That relies on the root always ending in one, which is worth confirming in fPrepareUserFolder or fFindGameFolders. After that early `return 0;` I also print the mode line, so a log of a run that goes on into the game shows which mode it was in.

Every load site needs to go through fDataPath or fUserPath: CStage's map and chips, the collision sheet, the character sheets, config.dat, the tips default path and the start menu's replay checks. I still need to check ReplayFiles, GameRecords and the ranking download folder. The test harness needs work too. Its runs must not inherit the developer's HOME, XDG_DATA_HOME or TAVONI_DATA_DIR, so CGameFolder::fRun should point HOME at a scratch folder and unset the other two. It should also capture stdout and stderr outside the game folder, so that running the binary from a folder that is not a game folder, or one that stays read-only, also works.

Tests should pin down several things. Running in a game folder keeps files under ./dat/ and ./. Running elsewhere puts files under the chosen user folder, and the precedence order holds. An empty --data-dir exits 2. --help exits 0 and names the mode and the paths.